The shared 3-D viewer's tests still lean on the setups of the individual programs (lobedeck, wirelook-out, wirelook-in), which the viewer library should not have to know about. Each program's setup belongs with that program, and the viewer's own tests should describe the behaviours they exercise, not particular programs. The pointer-key tests should keep checking what they check now: drags act as arrow keys, the wheel zooms, a drag across the picture is about half a turn, and offers happen only while waiting for a key. They should also use the shared test-support helpers, not building consoles with a printer port by hand.

Today these pointer-key tests loop over lobedeckSetup, wirelookOutSetup and wirelookInSetup, all reached from the viewer3d namespace. They check that viewPointerKeys maps drags to the extended arrow scancodes with a drag step of 24, 24 and 28. They also check that width over dragStep times the absolute leftArrowTurn comes to about half a turn, and that the wheel away or towards the user changes sceneSize in the right direction. The last test feeds "{RIGHT}n2{ENTER}+" and expects offers of view, view, nothing, nothing, view, view.

The trouble is ownership. Once the programs carry their own setups, as wirelook_out::viewerSetup and wirelook_in::viewerSetup, the viewer tests cannot keep naming program setups without depending on the programs. So I give the viewer tests setups of their own, named for the trait each one brings out. zoomingSetup is the plain one the wheel and key-table tests use. reversedSetup probably has the arrows turning the other way, which is why the half-turn test takes the absolute turn. wiresSetup has the larger drag step of 28. I keep the drag steps at 24, 24 and 28 so the existing expectations still describe real shapes. Copying the program setups wholesale into the test helpers would only hide the coupling.

The program-level test still has to prove each program hands its own setup to the viewer. Comparing only against that program's setup would be circular, so I give each Program entry an explicit dragStep (24 for wirelook-out, 28 for wirelook-in) and assert it alongside the offers. That test also moves to support::ProgramRun and checks that the keys ran out. Its files assertion now uses support::HintLog::NamedFile.

The hint log moves to tests/support, so the include and the type become support::HintLog. Where a test needs a bare console, as in the offers test here and the every-key-frame test elsewhere, support::ConsoleOn replaces the hand-built PrinterPort("/dev/null") and Console pair. The test keeps a reference to on.console(), so the rest of the body reads as before. The stray "using namespace testing" lines go, since nothing in these files needs them.

In the key tests keyStart now starts from zoomingSetup.start and then sets sceneSize and pan. That way the expected states match what the setup really starts with instead of a default ViewState. I need to check that this doesn't shift the colour or selection fields the tests compare. The frame tests also switch from levelColours to testColours. That is probably a table in the test helpers that matches the new setups. Its index meaning should stay level 9 and level 10.

Each test still pins the same things. Drags are the four extended arrow keys, and the wheel is zoom in or out, at the listed steps. A full-width drag comes to about half a turn for every test setup. The wheel away makes the scene smaller and towards makes it larger. No offer is made while a segment number is typed. Each program offers the pointer keys of its own setup with its known drag step.